Feeding a CMYK JPEG to the JPEG decoder does not give a clear, dedicated answer today. The decoder should say plainly that such pictures are not supported, rather than failing vaguely or drawing wrong colours. Reading the header should still work, and the same decoder must keep decoding ordinary JPEGs afterwards.

The decoder decodes JPEGs into a Surface. How a four-component CMYK file travels through the decode path still needs a look. It probably either fails with a generic error or yields colours that make no sense. I want decode to return media::kNotSupported with a readable lastErrorText, while parseHeader still returns 0 so callers can learn the picture's size. I am not adding CMYK-to-RGB conversion. It is rare in practice, and doing it properly means dealing with the Adobe inverted-channel convention, which is more work than a clear refusal is worth.

The main edge case is state. After the refusal, the decoder must not be left half-initialised, so the next call on the same object decodes a normal picture. The test builds a 64x48 CMYK JPEG with turbojpeg's tjCompress2 (TJPF_CMYK, 4:4:4, quality 90). It checks three things: parseHeader succeeds, decode returns kNotSupported and prints the error text on failure, and then a picture from makeJpeg decodes to 0 on the same decoder and Surface.